Account names are held in one table shared by every dataset. A dataset scanned later picks up names that only an earlier one uses, and the names stay in memory after the dataset that needed them is freed. Each dataset should own its account names. Comparing the ACLs of two datasets must still pair ACEs by trustee name, flags and type, even when the two datasets number their accounts differently.

Today an ACE stores its trustee through setTrustee(name, domain), and trustee() and domain() need no argument, so the names probably live in one shared table. I want each CDirList to own an AccountNames table, and I want an AceRecord to hold only an id into it. Because of that, setTrustee, trustee and domain all have to take the table. Every caller changes: the test helpers resolve the table through the entry's dataset, and the benchmark passes list.accountNames(). Compare mode can still hand the shown dataset's table to the compared one by passing sharedAccountNames() to the constructor, which keeps the fast path. A dataset with a table of its own must also survive a diff. I could compare ids whenever the tables happen to line up, but two tables can give the same name different ids. So when the tables differ, DiffAcl has to match by trustee name.

The existing test only needs the table added to its setTrustee call. The domain is still ignored when matching. A new test builds a separate CDirList and interns a filler name first, so its ids are offset and cannot match by accident. It also gives that dataset a trustee the shown table lacks. The test pins the links and the DiffAcl result in both directions.